The text block that a 2D chart shows (statistics headings and values) is drawn over the top of the plot area, so traces run through it. It also depends on a monospace font to line values up under their headings, and that breaks as soon as the chart font changes. The block should sit in a strip of its own above the plot, and its columns should stay aligned in whatever font the chart uses. A chart whose x axis counts points should also be able to show ticks at whole numbers only, rather than at fractional positions.

Today CChart2D draws the block with a QGraphicsSimpleTextItem. The lines are joined with newlines and the item is placed at the plot area's top-left, offset by a few pixels, so it sits over the series. SetChartFont gives the item a "Monospace" TypeWriter font at the chart's point size. Columns line up only because each caller pads its strings with spaces, and that alignment depends on fixed-width glyphs. If no monospace face is found, or the font is proportional, values drift out from under their headings. Nothing keeps traces out from under the text.

For alignment I'll switch to a QGraphicsTextItem and build an HTML table. A line splits into columns wherever there are two or more spaces. That keeps the callers' existing padded strings working with no change on their side, and a single space can still sit inside a heading like "Std dev". The first cell is left-aligned and the rest right-aligned, so numbers line up on their last digits. Cells go through toHtmlEscaped so a '<' or '&' in a value can't break the markup. I'll expose the split as a static TextBlockColumns so a test can check it without rendering anything. Once the text lays itself out, the monospace font is no longer needed, and the item can take the chart font directly. SetTextBlock can return early when the lines haven't changed, which avoids rebuilding HTML and re-laying out the chart on every sample.

For the room above the plot, I considered drawing a background behind the text over the plot, but that would still hide data. Instead PlaceTextBlock grows the chart's top margin by the item's bounding height, rounded up. I store the chart's original top margin in m_nTopMargin at construction so the extra height is never added twice. The margin is only set when it actually differs, because setMargins triggers a layout. The item goes at the plot area's left edge and half the original margin down. When the block is hidden the extra height is zero, so the margin returns to its original value. A font change alters the text height, so SetChartFont has to call PlaceTextBlock again.

For whole-number ticks, a SetXWholeTicks switch turns on QValueAxis dynamic ticks anchored at 0. The interval comes from WholeTickStep: the span divided by five, rounded up to 1, 2, 5 or 10 times a power of ten, and never below 1. A span that is zero, negative, NaN or infinite gives a step of 1. Labels use "%.0f". SetXRange has to reapply the step whenever the switch is on, because the span changes. Turning the switch off returns the axis to fixed ticks with an empty label format, which is presumably the default, though that is worth checking.

The header now needs QGraphicsTextItem in place of the simple item, the new members (the tick switch and the stored margin), and the declarations. Callers that count points, probably the time statistics view, need a look to turn on whole ticks.

Tests should cover the following. TextBlockColumns splits on runs of two or more spaces, keeps single spaces inside a cell, and ignores leading and trailing blanks. WholeTickStep gives a step of 1 for small or invalid spans, and 1, 2 or 5 times a power of ten for larger ones. Setting a block shrinks the plot area from the top, and clearing it restores the original margin. Repeating the same lines leaves the margin unchanged.